When saving a diary entry fails, the warning appears only after the appointment dialog has already closed. Everything the user typed is gone, even when the failure is temporary, such as a lock held by another program or a statement the server stopped. After such a refusal, the dialog should stay open with the typed values, so the user can press Save again once the cause is gone. Other failures should still close the dialog.

Right now editEntry runs the dialog, and only after Accepted does it copy the values into `edited` and return true. The caller then calls insertEntry or updateEntry, which show the save-failed warning and return false. By the time the write fails, the dialog and its contents are gone. The party dialog is getting the same treatment. I mean to follow that pattern: CAppDialog gets a store callback that Save invokes while the dialog is still up. It returns one of three answers: stored, try again, or not stored. insertEntry and updateEntry return that three-way result. A shared saveFailed helper checks LastFailurePasses before it shows the warning, then picks TryAgain or No. editEntry takes the store function, builds `edited` inside the callback, and reports Saved, Failed or Cancelled so the caller can still tell a failed write from a cancel.

Because the header now names CAppDialog::Stored, it has to include AppDialog.h instead of forward-declaring the class. The callers of editEntry need a look so they pass the right store and handle the new outcome. Tests that drive s_runDialog can't go through exec, so editEntry loops: each true answer presses Save by calling m_store, and it keeps asking only while the result is TryAgain. A false answer is a Cancel. Tests should pin three things. A passing refusal keeps the dialog open and a second Save stores the entry. A non-passing failure closes it as Failed. Cancel after a refusal yields Cancelled with nothing written.